The Access import test suite has grown heavy. It carries private copies of helpers that the shared test support could provide: a SHA-256 file hash, a SQLite scalar query, and a hand-written try/catch to capture the application error. Its data tables also have columns that repeat information and rows that check the same behaviour twice. I want a leaner suite that still covers each distinct case: the supported file formats, the value conversions, the refusal paths that leave nothing behind, and the inventory index. It should be quicker to read and easier to extend.

The suite currently defines three things locally. hashOf reads a file and hashes it with QCryptographicHash to prove the source and destination are untouched. scalar prepares a statement on a raw sqlite3 handle and returns a null QString for NULL, or marker strings on failure. refusesAndLeavesNothing wraps importAccessFile in a try/catch on AppError to pull out the number. None of this is specific to Access import. Hashing also adds nothing over comparing bytes, because the samples are small and QCOMPARE on two QByteArrays is exact. So I'll swap hashOf for a plain contents() reader and drop the QCryptographicHash include.

For queries I plan to call TestDb::scalar(path, sql) from the shared test database helper. It takes a path rather than a handle, so readsConvertedValues no longer needs to open the Database itself. The one semantic catch is NULL. The local helper told NULL apart from an empty string through QString::isNull, and that needed a second QCOMPARE. If the shared helper renders NULL as a visible "<null>" token, the "NULL text" row can expect that string and a single comparison covers it. I still need to confirm how TestDb::scalar reports NULL and errors. If it lacks that form, it has to be added there, not here. indexesInventory keeps db->handle() for the INSERT and for indexInventory, but the count query can go through the same helper.

For errors I'll use an errorOf wrapper from errors.h that runs a lambda and returns the captured error, or nothing if none was thrown. I have to check that it exists and that its result supports a boolean test and ->number() / ->description(). The test becomes QVERIFY(raised) followed by the number and description checks. That is as strict as before: the old code compared 0 against the expected number, which worked but gave a less readable failure. The destinationExists column only ever matches error 58, so I'll derive it from the error and keep a comment saying so.

The data tables can shrink. In importsTablesAndColumns the table column always equals the first entry of tables, so findTable(tables.first()) replaces it. In indexesInventory the bool plus the hard-coded "(101)" check fold into one warning string, where empty means the index must be unique. Then the constraint code, the warning count and the message content all follow from that one value. In this version the rc comparison masks with 0xff on both branches, which is harmless for SQLITE_OK.

On the rows themselves, I'll keep one representative per behaviour and drop near-duplicates. For Unicode I keep compressed Latin and Japanese, and drop Cyrillic and Greek. For old dates I keep the day before the reform and 1392, with a comment that dates stay proleptic. For Jet 3 I drop the date and keep the double and the long. In formatsJetValues I drop noon, the leap day, the last Jet day and plain currency, because the edges they touch are already covered by rounding, the first Jet day, the negative-time cases and currency cents/minimum. Whether the "dates before 1900" import row and "date with time" go is a judgement call. The date formatting is still covered by formatsJetValues.

Finally, std::numeric_limits is used by the currency minimum row, so I'll include <limits> directly instead of <algorithm>, which was probably only providing it by accident. The apperror include goes once errors.h takes over. What the suite must still pin down: the source stays byte-identical, there are no leftover temporary files, error numbers 58/3049/53/5 come with a non-empty description, and NULL stays distinguishable from an empty string.